For a singular fit, the fit tool's table shows a channel's time constants as "n/a", while the window shows them as "nan". The table should show the constants exactly as the window does. This keeps the two views consistent and marks a singular fit as such, not as missing data.

Right now tableText puts every value in a row through figure: the two constants, their errors, both chi-squares and both fractions. For a dead channel the fit is singular and the constants come out NaN. figure probably renders NaN as "n/a", which hides the fact that the fit broke. I could teach figure to print "nan", but it also formats errors, chi-squares and fractions that genuinely may be unavailable, and there "n/a" is right. So only the two constants need different treatment. I'll format them with fieldText, which I take to be the window's own field formatting (I should confirm it returns "nan" for NaN). Everything else stays on figure. Building the QStringList directly is clearer than the old double array.

The test that covers the singular case is TestFitTool::jsonOfASingularFit. It should become singularFit and cover the table too. It runs the tool on dead-channel.dat without options and compares the fourth output line, simplified, to "2 nan n/a nan n/a n/a n/a n/a n/a". The existing JSON checks (null constants, flag, texts, warning) continue after it.